Several statements in the command-line option parsing run past the project's line-length limit, and the formatter no longer agrees with how they are wrapped. These include the error thrown when a C-header-only option is given for another output, the header layout and scan lookups, and the entrance lookup. Running the formatter over the tree therefore rewrites this file. That noise buries real changes in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In headerOptionsOf, the loop over "header", "scan", "name" and "progmem" throws a UsageError when an option is set but the output is not a C header. That throw statement is written on one overlong line. The assignments to options.layout and options.scan call namedOption with the parser, the option name and a braced table of names, then chain value_or. The layout call is hand-wrapped so the arguments hang under the opening parenthesis, and the scan call does not fit. In requestOf, the request.entrance assignment has the same hanging layout. None of this is wrong in what it does; it just is not what the formatter emits.

I will not hand-tune the wrapping. I will let the formatter decide. The throw breaks after the opening brace. The layout call breaks after namedOption's parenthesis and keeps the name table on one continuation line, with value_or indented beneath it. The scan assignment breaks after the equals sign. The entrance call breaks after the parenthesis. Other files that drift the same way probably need the same pass so the whole tree is stable under the formatter. Examples are the SettingsField variant alias, the RenderError message in writeFrames, and a couple of test expressions.

The strings, the option names, the name-to-enum tables and the value_or fallbacks must stay exactly as they are. So must the check that rejects --scan with --header frames. Only whitespace and line breaks move. No new test is needed for this file. The existing command-line tests that exercise --header, --scan and --enter should keep passing untouched. A formatter check run afterwards should report nothing for this file.